The soak terminal's one-line summary gives counts and the longest hold, but not the timing limits it was judged against, so a reader of the output cannot tell what allowances applied. Separately, there is no way to download the catalogue into a folder ahead of a soak run. Add a `--prepare` mode that only downloads the catalogue into `--folder` and ends, and show the limits in the summary.

Today `printFigures` prints actions, messages, held, wrong-header, longest-hold-ms, exchanges and restarts. The drawing allowance and the worst-case exchange time that the soak reasons against are missing from that line. So anyone comparing longest-hold-ms across runs has to look up the thresholds elsewhere. I will append `DrawingAllowanceMs` and `WorstExchangeMs` to the same printf line as `allowance-ms` and `exchange-ms`. They go at the end so any parser keyed on the existing fields keeps working. Both use `%d`, so I need to confirm they are plain `int` constants. If they are not, the format specifiers have to change instead.

For `--prepare`, I extend the usage comment and add a path that takes port, folder and log, downloads the catalogue into the folder, and exits. Exiting with a status probably needs `<cstdlib>`. `<QTextStream>` is no longer used here, so it goes. The argument parsing and the main flow need a look, so that `--prepare` does not demand `--data`, `--seed`, `--terminal` or `--seconds`. A test should check two things. The summary line must carry both new fields. A prepare run must leave the catalogue in the folder and end without starting service.